Sync currently works only with the device over its network connection. Users who keep their databases in a cloud-drive folder have no way to sync this computer's bundles with the copies stored in that folder's "Documents/Sync/" directory. We want the same sync run to work against that folder: it lists the folder's bundles, copies one-sided databases across, and writes merged ones back to both sides. The existing guarantee must hold there too: a half-written bundle never sits under its final name, and a failed copy leaves both sides as they were.

Today the three transfer primitives in SyncManager all assume the device. copyDBToRemote stamps the local bundle's sync date and uploads it. copyDBFromRemote downloads into a "<name>_temp" folder inside Databases and renames it at the end. replaceRemoteDirectory renames the device's copy aside to the kTemp name, uploads the new one, and brings the old one back if that fails. Every step goes through FtpClient on the worker, so nothing here can reach a plain folder on disk.

The listing, the sync table, the merge and the review are already independent of where the other side lives. I don't want to duplicate any of that. The header gains a SyncLocation (None, Device, ICloud), stored in syncLocation_ and set by the new iCloudSync entry point. I'll branch at the top of the three primitives, so the ICloud case goes to copyDBToCloud, copyDBFromCloud and replaceCloudDirectory and the rest of the run doesn't change. The other choice would be to fake an FTP client over a local folder, but the temp-and-rename dance would then run by hand on a synced drive, where half-finished renames are visible to the sync daemon. So I'll let ICloudController::copyItem do each transfer as one copy into the destination under a given name. The comments here say that the folder's copy is replaced only once the new one is complete. I still need to check that copyItem really works that way.

To the cloud, I resolve the local path through localPathForEntry, which keeps the name inside Databases. Then I stamp the sync date with stampSyncDate, keep the returned previous date, and copy to remotePath_ under entry.remoteName. If the copy fails, I log the error and put the old date back with restoreSyncDate, so this computer's copy doesn't claim a sync that never happened.

From the cloud, the remote name comes from the folder's listing. cloudBundle has to accept it only when the bundle is safe to read and copy, and the local target again goes through localPathForEntry. If a bundle of that name already exists locally, I refuse, because copying in would overwrite it. I stamp the cloud copy before copying it in, so the new local copy arrives with the sync date. If the stamp fails, the bundle is unreadable and nothing is copied. If the copy fails, the cloud copy gets its old date back. The merged write-back in replaceCloudDirectory is a single copyItem under the same remote name, with no aside folder. The FTP version re-enables the abort button at the end. I need to decide whether the cloud path needs that too, or whether the caller already handles it.

The header also needs listSyncFolder, cloudBundle and the three cloud functions, and the file comment should now name the sync folder as a destination. iCloudSync starts with the folder listing instead of a connection. The front end needs a command that runs it behind the sheet and shows "iCloud" as the other side.

Tests should run whole syncs headless against a temporary drive, set as the CloudDriveFolder setting. They should check that syncLocation() reports ICloud, that the first progress event is "Gathering Databases list…", and that no Connect step appears. They should also check that one-sided databases land on the other side and that two-sided ones are merged into both trees. The failure paths need a sync folder that refuses writes. Under root, permissions aren't enough, so the test sets the immutable flag. With that in place, the test should pin down that neither tree changes and that the local sync date is restored.